Command definitions for the cashier and date/time calls identify their register command with bare integers such as 21, 22, 30, 35 and 36. The same numbers are repeated in the export tests, and the data-row table of the request schema depends on array position with trailing comments. Nothing ties a definition to the command it means. A wrong number compiles and quietly sends the wrong command. Each of these definitions, and the tests that check them, should name the command it sends, so that a mismatch becomes visible or fails to compile.

Today every Command in this file carries a raw integer in its shape: kSetDateTime uses 22, kSetCashier 21, kGetCashier 30, kLoginCashier 35 and kLoginAdmin 36. kGetActiveCashier already uses a named constant, kDataQueryCommand, but that constant is also just an integer. Only the schema table's comments say what these numbers mean. That table has rows like "21 define a cashier" and "30 read a cashier", and each row is found by its array index. If someone types 31 where 30 was meant, everything still compiles, and the request is serialized against row 31, which has no members.

I want a strongly typed CommandType that every command definition names. The schema rows and the model code are moving toward typed values as well. DataRow gains a type field, and the model's integer codes become a ResponseCode enum. So here I replace each literal with its enumerator: SetDateTime, DefineCashier, ReadCashier, DataQuery, CashierLogin and AdminLogin. I could add a named int constant for each command, the way kDataQueryCommand does. But a plain int still mixes freely with response codes and ordinary integers. An enum class catches that mixing at compile time and lets the table check its own ordering. The underlying values have to stay exactly the ones the wire protocol uses today, so the enumerator values must match the old literals. That matters most for DataQuery, which has to equal whatever kDataQueryCommand held. The export test expects 33 for that command.

The shape's type field probably has to become CommandType too, or it has to accept it. Anything that reads shape.type or compares a transport command's type needs a look. This includes the fake transport the tests use, since they compare commands[1].type with CommandType::ReadCashier. kDataQueryCommand may then have no users left, which I should check before I decide whether to remove it. Reformatting the longer kGetCashier shape onto two lines is cosmetic.

The tests should show that each export still sends the same command with the same payload. The cashier export cases now name the enumerators in place of the integers. The active-cashier test should check that its second command is ReadCashier. One thing still worth asserting somewhere is that each enumerator's numeric value equals the protocol number. Otherwise renaming by itself would hide a changed value, because both sides would change together.